Several source files no longer match the project's formatting style. In the HTTP client tests, the settings and language tests, the benchmarks, the survey test server and the HTTP header, the include and using orders are off, and some lines are over-long, crammed together or wrapped by hand in odd places. Re-running the formatter produces churn across unrelated edits, and reviews get noisy. I want these files brought in line with the formatter's output, with no change to behaviour, so that a format check over the tree comes back clean and later changes show only their real edits.

The HTTP client test file has several places where the formatter would produce different output. It includes "platform/http.h" before "loopback/http_test_server.h", so the includes are out of order. The header-list initializer in the User-Agent test packs six strings onto two lines. The "HTTP/1.0 body ends at close" row in the reply table runs past the column limit. In the proxy test, the if and the else sit together on one line. Two of the download calls pass a multi-line lambda in the middle of the argument list, with info hanging after the closing brace. None of this is wrong C++, but the formatter rewrites every one of these spots.

The other files have the same kind of drift. The survey server's response string breaks at an awkward point. In the HTTP header, the trailing comments on the HttpRequest and HttpResponse fields are misaligned, and the send comment has one overlong line next to short ones. The registry test lists its using declarations out of order. The benchmark and the language table have calls and test values that run too long. From where the wraps fall, the limit is probably around 120 columns.

I will run the formatter over these files and keep its output as it is, rather than fix spots by hand. Hand edits would drift from the tool again the next time someone saves a file. Mixing real edits into this pass would also hide them, so I keep it purely cosmetic: no identifiers, string contents, test expectations or logic change. The reflowed comment in the header keeps its wording word for word.

A few points need care. Reordering includes can expose a header that only compiled because of what came before it. After the sort, "platform/http.h" comes after the loopback header, so if either header was leaning on the other, the build will show it, and I will add the missing include rather than undo the sort. Breaking the if/else onto two lines must not change which branch owns which statement, and it does not here: each branch is a single call. For the lambdas, I need to confirm that the trailing info argument still binds to the same parameter of download, which it does because only whitespace moves. String literals that are split must stay adjacent parts of one expression. The survey server's answer is still built from the same pieces joined with +, in the same order.

Nothing else has to change for behaviour. If the repository keeps a formatter configuration or a CI format check, it should already agree with this output. That is worth a quick look so the check and the tree stay consistent. The column of the aligned comments in HttpResponse is set by its longest field, contentLength, so the other comments there move out to match it.

No new test makes sense for a pure reformat. What pins it down is the existing suite: the HTTP client tests, the settings and language tests, and the benchmarks all have to build and pass exactly as before. After that, a dry run of the formatter over these files should report no differences. Any test that changes outcome would mean something other than whitespace moved, and I would treat that as a mistake in this pass.